The keyboard tests each work out for themselves where a typed key should go: the focused control if there is one, otherwise the editor window. A private helper does this in one test file, and another spot repeats the same expression inline. I want that rule to live on the shared Editor test fixture, so every test sends keys the same way and the duplicate copies go away.

The Editor fixture in this header already wraps the window (held in `w`) and offers helpers such as `ticks` and `pixel`. The keys test still has its own `focusOr(QWidget*)` in an anonymous namespace, and it writes the same focus-or-window expression out again inline for the Delete check. Having two copies of one rule invites them to drift apart. I'll add a `keyTarget()` member that returns `QApplication::focusWidget()` when it is non-null and `w.get()` otherwise. `focusWidget` is declared by QApplication, and this header so far includes only QCoreApplication, so it needs `<QApplication>`.

The answer depends on when the call is made: focus can move between calls, for example after `CheckBox1->setFocus()` and `activateWindow()`. So the method should be called at the moment of sending, not cached when the fixture is built. The keys test then drops `focusOr` and calls `ed.keyTarget()` everywhere. It also folds the standalone check that a Delete is taken once into the earlier test. That check should still expect exactly one "Select the stage you want to delete !" message.